The blowcount-cli tool has no way to tell users which report sections exist or to pick one by name. Users want a way to list the available sections, as plain text or as JSON, and to select a section. An unknown section name should be rejected with a clear usage error, not silently ignored.

Right now main parses the arguments into a cli::Request and runs cli::checkRecordNumber against it. On a usage error it writes "blowcount-cli: " plus the message and the usage text to stderr and returns 2. After that it goes straight on to reading pile input and building the report. Nothing lets a user discover the sections or validate one. I plan to put the listing and section resolution in a new cli/sections module and keep main thin.

Order matters. A listing request must return before cli::resolveSection runs, so that asking for the list never fails because of a missing or bad section name. I print cli::sectionsListing(request.json) to stdout and treat a failed fflush as exit 2, so a broken pipe does not report success. Section errors reuse the same stderr format and exit code 2 as the record-number check. The parser probably also needs to fill listSections and the section field. Tests should pin down that listing exits 0 with both text and JSON output, and that an unknown section gives exit 2 with the usage text.